The register and document forms each carry their own copy of the same editing plumbing: the refusal with its message when a second row is opened for editing, the red caption while a row is being edited, and clearing a grid row's colours before deleting it. The copies can drift apart. Every form should share one behaviour, with the user-visible results unchanged.

Right now TRegisterForm::Edit and TDocumentForm::Edit each check EditingRow and show the same error text themselves. TRegisterForm also defines its own ShowEditing, which sets the caption's WindowText to red or back to the Button colour. In TRegisterForm's Edit and Delete, TDocumentForm's delete paths, DeleteContract and the sales form, every caller runs Grid->ClearRowsAttributes(Row, Row, caRowAttributes | caCellAttributes) just before DeleteGridRow. Any new caller that forgets that call would let the next row inherit stale colours. I'll put the refusal into TQueuedChanges as RefuseSecondEdit, which returns true after showing the message. ShowEditing moves up to TMAccountForm so every form gets the red caption. I'll then drop the per-form override and its declaration.

For the attribute clearing, I'd rather not add yet another wrapper, because the delete helper is the natural single place for it. So I have to make sure DeleteGridRow clears the row and cell attributes of the row it removes before I drop the per-caller calls. Otherwise rows below a deleted or edited row could pick up the wrong colours. Tests should check three things: a second Edit is refused with the message, the caption is red while a row is being edited, and after a highlighted row is deleted or taken into edit, the row that moves into its place keeps its own colours.